In a plugin host, the panel's own editor window goes stale on systems where the vertical blank never fires. The repaint pump only flushes pending repaints for opaque windows, and the editor isn't one. The panel should keep repainting there. Any ground a host's off-shape size leaves showing should be filled too.

The editor holds the wrapped raster editor as its only child and lays it out in resized(). It has no paint of its own and does not declare itself opaque. The RepaintPump's timer walks every ComponentPeer and calls performAnyPendingRepaintsNow only when the peer's component is opaque, so in a plugin host the editor's peer is skipped. On systems without a working vertical-blank callback, nothing then drives its pending repaints. Non-opaque windows are also costlier to paint everywhere.

I could widen the pump to take non-opaque peers too. But its comment says those are painted whole at every call, which is wasteful. Making the editor opaque is the better fix. That is only honest if every pixel gets painted, including the margin a host leaves when its size is off the panel's shape. So I add a paint() that fills with the look-and-feel's ResizableWindow background colour, declare it in the header, and update the pump's comment to list the panel's window. A test should check that the editor reports isOpaque() and that its uncovered ground comes out in the background colour.